Building with clang breaks the SIMD row kernels. The AVX2 and AVX-512 regions are enabled only through GCC's target pragma, so clang compiles the intrinsics in those namespaces without the needed target features and rejects them. The wanted outcome is that these kernels build under clang as they do under GCC, with the same per-region targets and no change to GCC builds.

Right now each kernel namespace, avx2_rows and avx512_rows, sits between #pragma GCC push_options / target(...) and pop_options. GCC applies that target to every function in the region, including template instantiations like forward_row<V32>. Clang probably does not give that pragma the same meaning, so the intrinsic calls fail for lack of the target feature. I could put __attribute__((target(...))) on each function, but that is noisy across the templates and easy to miss for one. Clang's own region form, #pragma clang attribute push with apply_to = function, does the same job with one line at each end. I guard it with __clang__ and keep the GCC pragmas, so GCC builds stay the same.

The push and pop have to nest inside the GCC pair, and the target strings must match exactly: "avx2" for one region, "avx512f,avx512bw,avx512vl" for the other. The diagonal pass in another file uses the same AVX-512 region and needs the same treatment. A clang build of both files is the check, along with the existing kernel tests under each compiler.